Rendering a dosage sentence, or even looking up a code list, can go out on the network today. Preparing the dosage parser flips a process-wide "test environment" switch to production and downloads the lists. A registry lookup of a missing list silently downloads it, using whatever environment setting is current. That hidden global state and the surprise network calls make behaviour hard to predict and test. Lookups should answer only from memory or a fresh cache file. Fetching code lists should happen explicitly, before an issue, always from production.

Right now `TMAVUDosageParser::Prepare` calls `SetExchangeTestEnvironment(false)`. It then picks the NCL016–NCL019 or CL013/CL020/CL034/CL035 set by `IsFundRest(TypeNS)`, calls `ReqToNomenclatures` and shows any error. Only for `ns_Mavu` does it also read form.json. `GetNomenclatureByName` in the registry does its own download on a miss, after setting the global from `GetTestEnvironment()`. So the production override in `Prepare` can be undone by any later lookup, and any lookup may block on the network.

I want the environment to travel as a `TExchangeContext` rather than live in a global. Downloading also needs to become an explicit step. On the parser I'll add a static `CodeListNames(kind)` that returns the same two name strings, and a static `EnsureCodeListsFor(kind, context)`. The second copies the context, clears `TestEnvironment`, calls `EnsureCodeLists`, and shows a non-empty error when the download fails. Because the override happens on a copy, the caller's context is untouched. It can't be left on `Prepare`, because `Prepare` has no context and runs from `Render`, which should stay offline. So `Prepare` shrinks to reading form.json for `ns_Mavu`, and the ExchangeState include goes away. The callers that issue a P001 will need to call `EnsureCodeListsFor` first, and I still need to track those down.

In the registry, a miss should only try `LoadNomenclatureFile(upper, DetectMavuNS(upper), false)`, so it never downloads. The communicator call takes the context, and `NomenclatureEndpointProblem` takes the environment flag. A test should show three things: lookups leave the simulator journal empty; `EnsureCodeLists` asks for the national lists together and for each fund list separately; and after clearing the registry, the written cache files satisfy later lookups without any request.